The command-line help for --language is out of date. For the calendar export it only mentions event titles, though descriptions and the calendar's name are translated too. For `date` it says the JSON is the same in every language, but month_name changes, as in `days`. Users are misled.

The kCommands table holds each command's usage line and description. The export entry says --language sets only "the events' titles". The `date` entry ends by claiming "the JSON object is the same in every language." Both no longer describe what the program does. The export probably now also translates event descriptions and the calendar's name. The date JSON's month_name now follows the language, the same way it already does for `days`. The fix belongs in the help text, not the behaviour, so I am only rewording these two descriptions.

I keep the existing layout: continuation lines indented to the description column and wrapped short enough to match the neighbouring entries. For `date`, I point to `days` rather than repeating its explanation, so the two stay consistent. Any test that compares help output byte for byte will need updating. I should also check the README or man page for the same outdated sentences.